The panel's log mislabels device messages. Each message kind is named from a fixed list of three, so any kind outside that range, such as one a remote machine service sends that this panel does not know, is silently shown under the nearest known name. Every kind should appear by its proper name, and an unknown one by its number. The parameter editors should also keep working now that write checks report the shared request outcomes.

Today the message handler indexes a static array of "DevStatus", "DevTasK" and "Qrcode" with qBound(0, kind, 2). Any kind above 2 is logged as "Qrcode" and any negative kind as "DevStatus". The list is also a hand copy of the device's message enum, so it can drift from it; the odd spelling "DevTasK" hints that it already has. Since the kind can now arrive from a service, I want the name to come from ZRDeviceInterface::ZRDeviceMessage itself. I ask QMetaEnum::fromType for the key of the value, and when valueToKey returns null I print the number. That needs the enum registered with the meta-object system, which I still have to confirm. Logged names then follow the enum's own keys, so the labels may change text.

The editors call Values::checkWrite to decide whether a field is editable. That check probably now returns Result::Outcome, the same outcomes the session's new check reports, instead of Values::Fault. Values::ReadOnly maps to Result::ReadOnly, and NotASetting maps to Result::Refused. Both still turn a field into read-only text. A test should check three things: a known kind logs its enum key, an unknown or negative kind logs its number, and ReadOnly or Refused parameters produce read-only editors.